Today, every released key in the commit-on-Enter edits (voltage, duration, and the data-file name edit) turns the text blue as "not taken yet", even Tab, arrows, Home/End, Shift or Ctrl. Just moving through or leaving an edit falsely marks its value as uncommitted. Only keys that actually change the text should mark it blue, so the colour tells the truth.

Today TCommitEditVorn::keyReleased sets uncommitted_ on any released key other than Return or Enter, and recolours the palette blue. The file-panel controller has its own copy of the same palette code in showTaken, triggered the same way from FileEditKeyUp. So the mark follows key releases, not text changes. Tab, Shift, Ctrl and arrow keys all flip it, and so do keys the filter rejects, such as X in a voltage edit. Filtering by key code would be fragile. Instead I want the mark to follow the text itself. A small helper object, owned as a child of the line edit, can watch for user edits and turn the text blue. It also exposes setTaken for the Enter path and isUncommitted for callers. Both the commit edit and the file panel then share that one helper, and the duplicated palette code goes away. The panel must delete the old mark when the edit is swapped, and it keeps it in a QPointer because the edit owns it.

A test should click Tab, Backtab, arrows, Home/End, modifiers, a rejected character and a Shift+Left selection. It then checks that the text is unchanged, the colour is still the window-text colour, and isUncommitted is false. After that, End followed by Backspace must turn the text blue. The existing voltage test still expects blue to persist after Left once a change is made.